When the side walk checks whether P1 lies near the Sun, it looks up P1's tabulated position at x a second time, even though the caller has just fetched that same position. The extra lookup wastes work on every step check. There is also a risk that the two lookups disagree. The near-Sun test should judge the position the caller already has, with its behaviour otherwise unchanged.

In the step check, the caller does `const Position onTable = At(x).p;` and then calls `NearTheSun(x)`. Inside, after the early return for heliocentric queries and for bodies outside 2–9, `NearTheSun` calls `At(x).p` again to get P1 before comparing it with the Sun's tabulated longitude against `kNearTheSun`. Each call through this path therefore reads P1's table twice for the same x. If `At` does any interpolation or caching work, that is wasted. It also leaves open that the two values could drift apart if `At` ever had side effects or state. The cleanest fix is to hand the already-computed position in, so `NearTheSun(double x, const Position& p1)` uses the caller's `onTable`. Caching inside `At` would be a heavier change for the same gain.

The logic must stay identical: the early return still comes first, the Sun lookup is unchanged, and a position with `!p1.ok` still counts as near the Sun. The caller does not rely on that to skip the rate-based estimate, since it checks `onTable.ok` itself. I'll update the comment so it says what `p1` is. I also need to look for any other callers of `NearTheSun` and pass them P1's position at x. A test should confirm that near-Sun detection and step acceptance give the same results as before, for instance around a Neptune conjunction and for an `ok == false` table entry.